The final-wave smoothing tests are hard to read and uneven. One test loops over a groin variant and a salient variant. Another loops over a paired salient and a lone salient cell, with separate expected vectors in if/else branches. Only the first test checks the smoothed directions, and only at one wall. Only the first checks that the gradient-off flag is cleared at the inner walls. I want one table of cases covering the same configurations, with every case checked the same way. The last-step wave listing check should also leave this smoothing suite.

Today there are two tests for final_smoothing. SmoothingRespectsGroinsAndSalients builds a six-wall coast with merged heights 1, 4, 2, 8, 3, 5. It runs twice: once with a groin at wall 4, once with DBMARK set to -1 at cells 3 and 4. Both runs expect the same smoothed heights. The test also checks THETABD at wall 5 against 0.1 times the smoothed height, and checks that IGRADOFF reads 1, 0, 0, 0, 0, 1. SmoothingRulesApplyInTableOrder uses eight walls, groins at 2 and 4, and a salient at 5–6 or at 5 alone. It compares heights only, through two hard-coded vectors.

The problem is that these cases check different things, and the rules are described partly in loop variables and partly in branch comments. The eight-wall cases never check that directions follow heights, and never check that the flag is cleared. A rule-order bug that left THETABD or IGRADOFF wrong there would pass. Each new configuration would also need another branch.

I'll merge them into SmoothingRulesApplyInTableOrder with one row type. Each row holds the groin walls, the touching salient cells, the merged heights, and the expected heights. One loop sizes the coast from the height vector, with nw − 1 cells. It sets IGRADOFF to 1 at every wall, applies the groins and DBMARK marks, runs final_smoothing, and checks everything. For every wall, heights must equal the row, and THETABD must equal 0.1 times the expected height. IGRADOFF must read 1 only at walls 1 and nw, and 0 between them. I considered keeping two tests and adding the missing checks to the second. But that still duplicates setup, and a table reads more directly against the rule table. I'll keep the arithmetic in the comments: (1 + 2·4 + 2)/4 = 2.75, (3·2 + 4)/4 = 2.5, (3·3 + 5)/4 = 3.5, (3·3 + 8)/4 = 4.25, (3·7 + 6)/4 = 6.75, (3 + 2·5 + 7)/4 = 5. Then each expected number can be traced.

The eight-wall rows now start with IGRADOFF set to 1 everywhere, which they did not before. I expect the flag to be cleared at walls 2..NX regardless of groins or salients, as the six-wall case already showed. The lone-cell row in particular should confirm that a single marked cell does not block clearing. The directions follow from merged() giving 0.1·h before smoothing, and should track the smoothed height through the same weights. If smoothing treats THETABD differently at a kept wall, such as wall 6 between the salient's cells, the per-wall check will show it. The end walls stay untouched in every row. The failure message prints the groin and salient counts, which together tell the four rows apart, and the per-wall checks stream the wall index.

The last-step listing check calls write_last_step_waves and checks report text. That is the writer's behaviour, not this stage's. The "no output from final_smoothing" assertion is the only stage-related part, and it is thin. I'll drop that test from this suite. Whether the writer's listing format is already covered in the report tests needs a look, so its coverage is not lost.

Other suites are being tightened in the same pass. The SMAXSH branches become a row table, KD gains a NaN-angle check, and the WAVNUM test also runs the vectorised pass. That is the same idea: express cases as data and check every case fully. This file keeps its other tests, including the inlet-wall case. No include changes appear needed here, since the table uses only std::vector.